When two templates in the same above-ground area use the same mesh, their instanced batches clash. Batches are named only by mesh, area ID and block number, so the second template's block 0 finds the first template's batch. Its instances land in the wrong batch and draw in the wrong template's materials. Hiding or seeing through an object then moves an instance in someone else's batch. Each template should draw a shared mesh in batches of its own, in its own materials, so that per-object updates reach the right instances.

Today every place that needs a batch builds its name with __CreateShaderInstantNameByMatName(mesh, blockOf(index)). That covers creating a batch in batchFor, hiding instances in hideInstances, and translating them for see-through. The name carries nothing about the template. mInstancings is keyed by that name, so when a second template with the same mesh is converted, batchFor returns the first template's existing batch. Its instance indices then collide with the first template's and its materials are ignored. The block number is the only free part of the name, so I'll give each template its own range of numbers per mesh.

When a group is converted I know its template ID (mBuildCursor->first) and its size. For each mesh I keep a running next-free counter and record this template's first number under the pair (metadataID, mesh). I then advance the counter by the group's block count, blockOf(group.size() - 1) + 1. A batchName helper adds that offset to the block, and every lookup goes through it, so all three call sites agree. Putting the template ID into the name string is the alternative, but it would change the documented "Above_" + mesh + "_" + ID + "_" + block scheme more than numbering on does. A template missing from the map falls back to offset 0, which matches the old behaviour for the first template of a mesh. Both maps must be cleared wherever mInstancings is cleared, or a rebuild after unload would start counting from stale offsets.

The test places houses and towers that share towerB.mesh. Templates are converted in template order, so the houses take batch 0 with 2 instances and the towers take batch 1 with 3. towerA.mesh, used only by the towers, stays at batch 0. The house's single entity keeps its own material. Seeing through the second house must drop instance 1 of batch 0 only and leave the towers' instance 1 at its place.